The storage domain operations each put together their own engine requests. They format URLs by hand and repeat the same serialize, post and parse steps. They interpret action outcomes case by case, and they keep a private lookup of a storage domain by name or id that duplicates what the inventory queries already do. The VM and disk operations are moving to shared building blocks, and storage domains should follow. Paths, lookups, posting and action handling should each be defined once. The requests sent, the messages logged and the results returned must stay exactly as they are today.

Today each storage domain function builds its own paths with CUbString::Format from ops::kStorageDomains or ops::kDataCenters plus literal segments such as "storagedomains", "activate" and "?host=...&destroy=true". createStorageDomain and attachAndActivateStorageDomain each serialize the domain, post it and parse the reply, and each logs the same "Failed to parse create storage domain response" error. storageDomainAction and destroyStorageDomain call a SendAction that returns a four-valued ActionOutcome. destroyStorageDomain switches over it only to log one extra error when the request was not sent. LookupStorageDomain re-implements fetch-by-id and search-by-name with an exact-name filter, although the queries side is the natural owner of that logic.

The cause is that the shared pieces sit inside the operations class, so every call site repeats them. I want the operations to describe only what differs. For a post, that is the path, the record, the parser pair, a label for errors and an optional hook that logs the outgoing XML. For an action, it is the method, the path, the message for a write failure and a callback for a request that was never sent. I describe the action as a value and let SendAction return a plain bool, because no caller does anything per outcome other than log. A callback covers the one case that does log. I rejected keeping the enum and adding helpers around the switch, because that would leave the switch duplicated.

The lookup moves to queries->findStorageDomain, and the attached-status search goes through queries->FetchRecord with paths::Search. The schema threshold moves from ops::kDiskAttachments to schema::kDiskAttachments, and the activate and deactivate segments come from paths::sub. Polling now goes through PollUntil(ConfiguredWait()), so the pause and retry count come from one place instead of being passed separately at each call.

The edge cases are in keeping behaviour identical. findStorageDomain has to keep three things from the old lookup. It must fail with "Name or Id must be specified" when neither name nor id is given. It must treat an empty exact-match set as not found. It must fail rather than pick one when several domains share the name. In ReadAttachedStorageDomainStatus the old loop returned the first exact match. That only holds now if KeepExactName preserves order, which probably needs a look. The create path logged the request XML after serializing and before posting, so the hook has to run at that point. I capture HV_FUNC into a local so the lambdas log under the right function name. PostRecord's parse-failure message also needs a look against the old wording. In destroy, the old serialize-failure text was "Failed to serialize action object", and the default on Action should match it.

Other changes have to land together. The disk operations switch to the new SendAction and path helpers. The VM and storage lookups move out of the shared operations file, and the path constants move out of queries. PollUntil's policy now also carries a total wait limit and an allowance for unreadable checks. I need to confirm that the defaults ConfiguredWait leaves for those fields do not cut storage domain polling shorter than retryCount used to allow.

A test should pin down the exact request paths. It should check the storage domains collection, the data center's storagedomains collection, the data center's storagedomains/{id}/activate and deactivate, and the destroy URL with host and destroy=true in the same order, including whether the host name is escaped as before. It should also cover three behaviours. Activation must be skipped at schema 4.0.2 and above. A non-"complete" action status must fail with the same message. StatusForRemoval must report not found, failed and ambiguous the way it does today.